The bank builder's `make` command can fill a wavetable bank only from audio that is already laid out as single-cycle waves, or from a folder of them. A user with an ordinary recording, such as a sweep, a voice or an instrument note, cannot turn it into a table that scans through the sound over time. I want `--table N AUDIO --resynth`, with an optional pitch or spectral mode and an optional `--start`/`--end` span, to build such a table. Bad combinations should be refused cleanly, and a recording with no pitch at all should fail without writing a bank file.

Today the table options after `--table` are `--frame`, `--first-slot`, `--spread` and `--fit`, and each Step carries only those fields. `steps()` tracks the owning import with an optional index. `--start` exists only as a part option for audio imports. `importWaves()` expects frames that are already cut. Nothing can find a period in a moving recording and resample it to one wave per slot, so that job goes to a separate `resynthesize()` on top of the `WaveResynthesis` code. Step gets `resynth`, `mode`, and optional `start`/`end`.

In parsing, `--resynth` and `--end` are only valid after `--table`. `--start` and `--end` on a table are read as seconds from 0 upward, and each may be given only once. The mode word must be empty, `pitch` or `spectral`. Some checks can only run once a step's options are all known, so I defer them: start must come before end, and `--resynth` cannot be combined with `--frame`, `--spread`, `--fit` or a folder. `--start` on a table without `--resynth` must also be refused. These are usage errors and return status 2. A sound with no pitch anywhere is a run failure and returns status 1, and no output file may be left behind. The help text needs the new form documented.

The test makes a 100–400 Hz sawtooth sweep with sox and resynthesizes it from slot 200. The resynthesis must report on stderr "vaneto make: bank 2: 10". It must leave the first 199 slots byte-equal to the factory bank and keep the bank a wavetable, not a single sample. Slot 200 must be named starting "sweep.flac 0.0". The test then checks three refusals (with `--fit`, with a reversed span, and `--start` without `--resynth`) and the white-noise failure, which must write no file.